The Gauss-Newton fits evaluate every specimen from scratch on each pass. This happens even when a specimen has exactly the same inputs as the one before it, which is common with run-outs at a single life. The start values and the point values with their Jacobian are recomputed for those repeats. A model should be able to declare that specimen i repeats specimen i − 1 so the work is skipped, and the fit result must stay identical to the bit.

Today Run calls EvaluateInOrder twice. The first call gives the start residuals through model.Start. The second gives the point values and Jacobian through model.Point inside the iteration loop. EvaluateInOrder now takes a repeats predicate that sits between the value and accumulate callables. When it returns true, value is not called: on the one-thread path the slot keeps what it was given for specimen i − 1, and in each chunk after its first entry the slot is copied from specimen i − 1. So Run has to pass something in that position. The model hooks are a concept-like contract documented at the top of the file, and the existing models need not all change. I therefore make Repeats optional, with an optional entry in that comment. A lambda uses a requires-expression to call model.Repeats(i) when the model has it and falls back to NoRepeats(i) otherwise. The same lambda is captured once and reused for both the start pass and every iteration pass, so the two stay consistent.

This only holds if Start and Point are pure functions of the specimen's inputs. Reuse then gives exactly what a fresh call would. I document that in the contract wording, "would give what they gave there". Accumulate still runs for every specimen, so the sums are unchanged. Specimen 1, and the first specimen of each chunk, are always evaluated. Tests should check that fits with many repeated lives come out the same on one and two threads, and that the data really do contain enough repeats for the copying to happen.